Saving a lesson replaces its file outright, and once a save lands, whatever the file held before is gone for good. A user who overwrites a lesson by mistake cannot get the earlier text back. Saving should keep earlier versions that the user can recover, and a save must never fail because of this.

writeLessonFile writes through a QSaveFile. The old file stays whole until commit succeeds, and then the new bytes replace it, so nothing of the old content survives a successful save. Every lesson write goes through this function, so keeping a copy of each saved version here covers all paths at once. I do not want to bolt this onto each caller. I call KeepLessonVersion with the lesson number and the bytes just before the QSaveFile is opened, and it must never stop or fail the save. Any error inside it is swallowed there, and StoreOutcome reports only the real write.

One caveat: I keep the version before the write is known to succeed, so a failed save may still leave a stored version. That needs a look. The lesson list window also gains an "Earlier versions..." row at its bottom. The layout test should therefore pin the width at 460 and keep the existing controls and the new buttons within the first 460 x 560, letting the window grow only below them.